The text entry control source does not follow the project's formatting style. Switch statements put a case label and its body on one line. Lambda bodies open their brace on the same line as the capture list. Continuation lines and wrapped ternaries use indents that differ from the rest of the code, and some lines run past the expected width. The popup menu control files have the same problems.

I want these files to match the configured formatter exactly, with no change in behaviour. That way, running the formatter or a format check gives a clean result, and later reviews are not cluttered with whitespace churn.

This file currently holds several constructs written in a looser style. In `OnKeyDown`, the `kVKA`, `kVKC`, `kVKV`, `kVKX` and `kVKZ` handlers each sit on one line, such as `case kVKA: SelectAll(); return true;`. The `kVKTab`, `kVKReturn`, `kVKEscape`, `kVKSpace` and `kVKDelete` cases in the second switch follow the same pattern, and so does the context-menu switch inside the `SetFunction` lambda in `ShowContextMenu`. The action lambda in the constructor and the `xAt` lambda in `Draw` both open their brace on the same line as the parameter list. The ternaries in `DecodeKeyText` use inconsistent indents: one has `? b[0]` aligned far to the right after the condition, the other indents its continuation by a small fixed amount. The caret `FillRect` call in `Draw` wraps its `IRECT` argument onto a new line aligned under the first argument.

None of this is a bug, but it disagrees with how the formatter is configured. Every case label gets its own line with the body indented beneath it. Lambda bodies break before the opening brace and are indented under the call. Continuation indentation is wider. Long argument lists wrap by filling the first line and aligning the remainder under the opening parenthesis. The popup menu control source, its header and its drawing file have the same kinds of drift. Examples there include `GetState`, `AnimationStep`, `OnEndAnimation`, the `sidePosition` lambda, the `kNotChoosable` initializer and the draw-hook declarations. So I fix them together rather than leaving those files to trip the check later.

I run the formatter over whole files instead of hand-editing individual spots. Hand edits tend to miss cases and to mix two styles within one function. Formatting only the touched ranges would leave the rest of each file inconsistent, and the next unrelated edit would produce noise anyway. I deliberately change no tokens, no names and no ordering, so the semantics stay identical and review can focus on whitespace alone.

A few places need a careful look after formatting. The comment in the second switch in `OnKeyDown`, about the edit being over and the key not reaching the core, has to stay directly above `case kVKReturn` and not drift onto another label. The fall-through from `kVKBackspace` into `kVKDelete` must remain a bare label followed by the shared body. Likewise, the `kFadingIn`, `kOpen` and `kSubMenuAppearing` group in `GetState` must keep its grouping. In `DecodeKeyText`, the two nested ternaries must keep their `? b[0]` and `: (...)` branches on the same sides. The final `return IsContinuation(b[4]) && b[0] < 0xFC ? 0x5Fu : b[0];` should be left alone.

Nothing beyond these files should need to change. I still want to confirm that the formatter configuration in the repository is the one CI or contributors actually use, so that this output is stable. Running the formatter a second time should produce no further edits. If the header's declarations wrap differently from the matching definitions, that is expected and fine, because the formatter treats each line independently of the other file.

There is no new behaviour for a test to pin down. The meaningful checks are these: the project still builds without warnings, the existing tests for text entry and the popup menu still pass unchanged, and a format check over these files reports nothing. For extra assurance, I can compare the files with whitespace ignored against their current contents to confirm that only layout changed.